Two GUI tests, one for the in-cell editor and one for clicking a free key on the keyboard page, each build their own FindFixture and so a whole main window. I want them folded into one test so the suite builds fewer windows, while both behaviours stay covered.

Right now inCellEditorRefusesWhatTheCellCannotHold builds a FindFixture, edits SimHookToggle through the cell editor, and checks the line text and that the undo text reads "Edit". Then freeKeyOnTheKeyboardGoesToTheSelectedLine builds a fresh fixture just to select AFGearToggle, open the SpareKeysPageIndex page and click ChkModifier_1. The second test needs no clean state that the first one spoils, so I merge them into one function, inCellEditorAndKeyboardClick, drop the second fixture, and add a comment saying that it covers two ways to edit a line.

The risk is carry-over. After the first half the document is already changed and the undo stack holds "Edit". The keyboard half selects AFGearToggle explicitly, so the selection is fine. Any later checks that read the undo stack or count rows still need a look, to make sure they expect the click's own command on top and do not assume a fresh stack. The assertions themselves stay as they are.